Restoring plugin state screens the chunk with the XML nesting scan and then hands the whole text to the framework's XML parser to read a few PARAM ids and values. That second full read is wasted, and it is where the framework's slow paths live. I want the scan itself to report what it meets in start tags (element names with their depth, attribute names and values, with a way to turn a value's character references into UTF-8) exactly as the framework's parser would read them. The scan must also stay fast on a chunk of up to a megabyte.

Today xmlNestingDepth only returns a depth. It walks the text once, checking comments, CDATA sections, processing instructions, end tags, start tags and attribute values, including their references. A restore that wants the id and value of each PARAM then parses the same text a second time with the framework. The scan already finds every tag name and every quoted value, so reporting them costs almost nothing. I plan to move the body into an internal scan that takes an optional listener. The public noexcept overload passes null. A new overload takes a listener by reference and is not noexcept, because a listener may allocate or throw.

The listener is told three things. startTag comes after the depth check, so a reported depth never exceeds maxDepth. attribute comes once the closing quote is found, and after the maxAttributes check, so no more than the limit are reported. endOfStartTag comes on both ">" and "/>". Name and value are string_views into the caller's text. The value is passed raw, references included, because the scan has already validated them. Decoding goes in a separate function that clears its output first and writes numeric references as UTF-8 up to four bytes. It only accepts values the scan has passed, and I will document that in the header. A scan that fails may already have reported part of the text, so the header must say that only a successful return vouches for what was reported.

Once the scan is the only reader, its speed matters. A chunk may be up to 1 MiB of names or text. isNameChar becomes a constexpr 256-entry table. startsWith and skipPast take their literals as arrays, so the length is known at compile time and strlen goes away. skipPast jumps between candidates with memchr. skipReference switches on the character after '&' instead of trying all five named entities. Character data inside an element is consumed in one run up to the next '<' or '&'. The markup dispatch first checks for a name character after '<'; start tags are by far the most common case, and they skip the four prefix comparisons.

There is also a quadratic case I want gone. After a processing instruction, the look-ahead skips comments and further instructions but then drops its result. A run of instructions is scanned again for each one. Setting p to where the look-ahead stopped gives the same verdict, because what it skipped nests nothing.

The edge cases must keep their answers. End tags now advance with a plain loop to '>'. They still fail at depth 0 or when no '>' follows, and they still return at the root's close. When skipPast fails it now leaves p at end, which is harmless because every caller returns -1. CDATA before the root still fails. A '<' followed by no name character that matches no known markup still reaches the start-tag path and returns -1 there.

The test should compare the listener's record with the framework parser's tree, in document order and with decoded values. The sample documents need to cover: an XML declaration; comments, instructions and CDATA containing tag-like text; quotes of the other kind inside values; all five named entities; decimal, hex and upper-case-X references up to an astral code point; an empty value and a value with whitespace; names with '.', '-', ':' and '_'; a sibling after the root, which must not be reported; and raw UTF-8 text. The decode output should start non-empty, to prove it is cleared. The state reader will probably switch to this listener next, and its own checks still need a look.